On the links page of the new-site wizard, the user can leave the page with empty, invalid, or duplicate page names, or with names that lack ".html". The result is broken output. Leaving the page should refuse names that cannot work and point the user to the offending row. It should also ask once about a name without ".html" and accept it if the user keeps it. Imported names stay unchecked.

Today PageControl1Change only calls tab_LinksExit when the links page is left, and that copies the names without looking at them. By the time I could check anything, the tab widget already shows the new page. So a refusal has to put the links page back first. Only then can it show the message, scroll the row into view and focus the row's field. I'll set the page quietly through seitenwechselStill_ so this doesn't recurse. Then I run the check, copy the names, and quietly move to the requested index. That order keeps tab_LinksExit before CodeSeiteBetreten, which needs the copied names.

The check runs only in kModusHPNeu, so imported names pass untouched. Hard failures come first so that no question is asked for a page that is refused anyway: blank or whitespace-only names, names SchlichterDateiname rejects, and duplicates compared without regard to case. Only then do I ask about a missing .html/.htm. The names the user keeps go into a member QStringList, so leaving the page again doesn't ask again. Tests should cover each refusal, the focused row, the no-answer path, and "Weiter" versus a header click. They should also check that imported names raise no dialog.